When one computer's clock runs more than a day ahead, the stamps it gives to workflow records, edit lineages and local edit notes stay in its mirror store. The other computers refuse those stamps, so its edits never reach them. Once that clock is right again, the computer needs to give its ahead stamps again wherever they are kept: in its own records, in every lineage, in the held versions and in the local edit notes. The new stamps must survive a reopening of the store. The row must show whichever version is now the newer one, and the shard holding the renumbered record must be written out again so the others can take it.

MirrorStore keeps, for each row, a set of RecordHead entries, each with an author, a stamp, an optional lineage and a carried flag. It also keeps held versions with lineages and a map of local edits to stamps. Reading now weighs the record's own stamp and every clock entry of its lineage against nowMs, and it reports the device whose stamp is furthest ahead through a ClockRefusal. So an ahead stamp anywhere, even one buried in a lineage, keeps a whole shard from being taken. Renumbering only the records would not be enough. The lineages in records and held versions, and the local edit notes, all carry the same device's stamps and must move together.

So I split the work in two. The first part gathers every stamp the device has given: the stamps of records it authored, its entry in each lineage, and each local edit stamp. The second part applies a renumbering to each of those places, both in memory and in the records, heldVersions and localEdits tables. Gathering first lets the renumbering, probably built from the wall time, keep the order among all of the device's edit stamps. In the test, the lineage stamp and the later local edit stamp should come out in that same order. A head that does not change is skipped. A changed head marks its shard dirty only when it is carried. A row that changed and still has records is merged again, because its winning version and text may now differ.

The edge cases are these. A row may hold a record from another device that is not carried, and that record must not dirty anything. A record from another device must keep its own stamp. The row's text may flip to that other device's version once the ahead stamp falls back to the wall time. A record with no lineage must stay without one.

The test sets A's record stamp two times kLargestStampLeadMs ahead of the wall, and puts a lineage and a local edit just around that. It also gives B a record slightly behind the wall and clears shard "3". It checks that the gathered records and edits are exactly the expected sets. After renumbering and commit, it checks that the dirty shards are just "3". After reopening, it checks A's record version, the held version's lineage and the local edit, each at its expected renumbered stamp. Last, it checks that the row now shows B's text and B's version.